When the contacts file being imported makes the reader hang, the roster import window freezes. The coach cannot cancel and has to wait out the whole time limit, after which an error appears. The window should stay responsive while the file is read. Cancel should end a hung read at once, with no message, and leave the lists and the stored roster exactly as they were.

Today `cmdBegin_Click` calls `readContacts` directly on the GUI thread. `JetReader::readTable` puts up a wait cursor and blocks in `runHelper` until the helper exits, crashes or reaches `timeLimitMs`. Nothing processes events during that wait, so a helper that hangs freezes the form until the timeout error. The conversion at startup has a similar problem: its per-file callback pumps events, but only between files, so Stop cannot reach a file the helper is stuck on. I'll share one approach across both. `runHelper` will take a stop flag and report a new `Stopped` end. A background runner will drive a modal `QProgressDialog` while the work runs on another thread. Its cancel button sets the flag, and the helper is killed. The reader will be copied into the lambda because it runs off the GUI thread. The wait cursor goes, since the dialog now shows the wait.

Two edge cases matter here. A stop surfaces as a `JetReadError`, so the catch must stay quiet when `stop` is set. After a cancel the form must return before it touches the lists. The dialog shows only after a short delay, so quick reads don't flash it. The test uses a helper that hangs and a simulated press of Cancel on `dlgReadContacts`. It should check three things. The work ends well within a second of the press, not after the 5-second limit. The helper process is gone. No prompt appears, and both lists and the stored rows are unchanged.